In the class results view, the questions table shows each question's text far from its number, so reading a row means scanning across the table. On screen, the text should sit right beside the question number. Exported tables should keep their current fixed column order.

In LeccionChange the view already hides the lesson columns, QLeccion in TablaCuestiones and SLeccion in TablaAlumnos, because the lesson is chosen above the tables. It then sizes the columns to their contents. The QTexto column, however, stays at its logical position in the model, which leaves the question text apart from QCuestion. I don't want to reorder the model's columns, since the exports probably rely on those fixed indices. Moving the section in the horizontal header changes only what appears on screen, so I use moveSection from visualIndex(QTexto) to QCuestion + 1.

The edge case is a model that has no text column. The move is guarded by questions_->columnCount() > QTexto so an out-of-range index is never passed. LeccionChange may run repeatedly. I rely on visualIndex each time so an already-moved section just lands in the same place, though it's worth checking it does. A test should check that the header's visual order puts QTexto right after QCuestion while the model column order, and so the exports, stay unchanged.